Playing a track through the shared audio output costs far more CPU than the decoding itself. Every time the device takes a period, all feeds waiting for room are woken. Most find no room yet and go back to waiting, so each decoding thread wakes once per period. Wake-ups should be rare: a feed should be woken only when it actually has room, and should fill its queue in bursts. Tracks must still report their end when their last sound is near the device, not seconds early, because the next track is started from that report and must not come in early.

Today each take from the device, in both Take and TakeForStream, ends with an unconditional m_room.notify_all(). WaitForRoom waits until the lane is less than kQueueAheadFrames ahead of the device. The feed calls it before every buffer, so it sits right at the queue-ahead mark. Every period wakes it, and it pushes one buffer and sleeps again. Those wake-ups, not the decoding, dominate the cost.

I want two changes. First, the takes should notify only when some waiter has room now. For that the output has to know who is waiting, on which lane and up to what mark. I'll keep a vector of RoomWait records under m_mutex. Each record registers itself in its constructor and removes itself in its destructor, so every exit path from a wait cleans up. After TakeQueued, RoomForAWaiter checks whether any registered waiter's lane is below its mark, and only then does the take notify. WakeWaiters stays as the explicit path for cancellation and holding, since cancelled or held never changes inside a take. Second, the feed should refill in bursts. Once it falls under the queue-ahead, it keeps pushing until it is kFillAheadFrames ahead, using a WaitForRoomBelow that takes the caller's mark. WaitForRoom becomes that call with kQueueAheadFrames, and a locked AheadOf lets the feed decide whether it is still refilling.

Bursting breaks end timing. EOS would reach the sink with up to kFillAheadFrames still queued, and the next track would start early. So on EOS the feed calls EndLane and then waits in WaitUntilDueToEnd until the lane is under kQueueAheadFrames, the point where a per-period feed would have reported its end. Edge cases: a held lane takes silence and does not advance, so the wait loops past kStallTimeout while held. A stalled device still releases after the timeout, and cancellation releases at once. Live feeds and held feeds keep pushing immediately, and live feeds skip the end wait.

The test should use a null output that is held. It should queue a 0.6-s track whole, well past the 0.3-s queue-ahead, and check that no end is reported while held. After releasing the hold, the end report should arrive only once the queue is under 0.3 s, and about 0.6 s should be heard, with nothing played twice.